Some real disk images open wrongly or not at all. LDOS images whose GAT configuration byte misstates sides or granules are read with the wrong geometry, so files that span granules or sides come out corrupt. NEWDOS/80 derivatives that rename BOOT/SYS and DIR/SYS, system disks whose drive 0 entry describes another disk, and NEWDOS/80 disks over 96 lumps are mishandled. Files sharing a granule, or sitting in granules the GAT marks free, look whole. These disks should read correctly, damage should be reported per file, and the Files window should show why a disk is unreadable and where the GAT was overridden.

Today the reader trusts the LDOS GAT's configuration byte at 0xCD for sides and granules a side. Image tools sometimes write that byte wrong: a two-sided single-density disk claims one granule a side, or a one-sided image claims two sides. The granule arithmetic is then off, and a file that runs from the last granule of one cylinder into the next reads the wrong sectors. On the NEWDOS/80 side, DIR/SYS is matched by its name, only drive 0's parameter entry is consulted, and only the first 96 allocation bytes are mapped. That excludes derivatives that rename their system files, system disks whose drive 0 entry is for another kind of disk, and large disks such as 80 cylinders of 36 sectors at three granules a lump, which is 192 lumps.

For LDOS I want the sectors actually present and the lock-out table at 0x60 to decide the geometry, with 0xCD only as a hint. If the image holds no side 1, the disk is one-sided. If only the other side count fits the lock-out table, that count wins. If the lock-out table fits nothing, I fall back to the density's default: 2 granules of 5 sectors for single density, 3 of 6 for double. Every override produces a notice that says what the GAT claimed and what was read instead. A user can then see that the GAT was not followed rather than silently getting a different answer. Free-space counts and the main window's sector-owner lookup must use the same derived geometry, or they will disagree with file reading.

For NEWDOS/80 I identify BOOT/SYS and DIR/SYS by directory position (entries 0 and 1) rather than by name. The DOS name comes from BOOT/SYS's name when it is a plain name other than BOOT, giving "HDOS 2.0 (NEWDOS/80)". I walk the drive entries, 16 bytes apart, looking for one that describes this disk. I also accept the parameter sector on track 1 as well as track 0. For disks over 96 lumps, the allocation map runs on to byte 0xBF with no lock-out table. The test builder needs matching support: a PatchGat hook, configurable system file names, extra drive entries, the parameter track, and the long map.

Ownership is a separate gap. A file is whole only if each of its granules is in use in the GAT and claimed by no other file. When two files share a granule, both get a problem naming the other. A file in granules the GAT marks free gets a problem that names the first such granule and counts the rest. One exception is deliberate: LDOS 5.3.1's BOOT/SYS and SYS7/SYS share a granule by design, so that pair must stay clean.

The "no directory" reason currently names the three families itself. I shorten it to "no directory was found where the boot sector points". The Files window then adds the full "Not a TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk: " prefix once. Its list should show the geometry notices, so both the existing NoneOfTheFamilies expectation and the Files window need updating.

The tests should pin down several things. Each LDOS miscase, on both DMK and JV3, should check sides, granules a unit, sectors a granule, the exact notice text, whole reads of a file crossing cylinders 7 to 8 and of a file at cylinder 9, the free granule count, and the owner "NEXT/BAS, sector 1 of 2" at {9,0,0}. The sharing cases should check the exact per-file problem strings and that no notices appear. For the three NEWDOS/80 variants, the tests should check the DOS name, the GAT address, the first two file names, a file in the last lump reading whole, free granules and bytes at 1280 per granule, and that no notices appear.